When an icon, a metafile or a transparent bitmap is turned into a GIF, the result is opaque: whatever the source left undrawn or marked transparent comes out as a solid colour. Those areas should become transparent in the GIF. A single frame also cannot be drawn onto a canvas on its own, either scaled or tiled, with its transparent pixels showing the canvas and with dithering on paletted screens. The image offers no usable palette to palette-aware holders. Storing it in a layout stream cannot be set to optimize it first. Loaders and forms need all of this to behave like other graphics.

Today `Assign` handles any graphic that is not a bitmap or GIF by drawing it into a 24-bit `TBitmap` and wrapping that in a `TBitmapPixelSource`. The source only hands out rows from `ScanLine`. Nothing records which pixels the icon's mask hid or which areas a metafile never painted. A transparent `TBitmap` loses its transparent colour in the same way, because the pixel source reads the 24-bit copy. So every such conversion gives an opaque frame. The fix is to give the pixel source a per-pixel mask, one byte per pixel, that the codec already knows how to turn into a transparent index, and to fill that mask correctly for each kind of source.

For icons I read the real AND mask through `GetIconInfo`. For transparent bitmaps I read the mask handle. A monochrome bitmap read through `GetDIBits` comes with whatever colour table GDI fills in, so I can't assume bit 1 means white. I compare the brightness of the two table entries and treat the brighter one as "set". I also make sure to delete both bitmaps `GetIconInfo` returns. If the mask bitmap is missing or smaller than the requested size, the helper returns an empty mask rather than reading out of bounds. Metafiles have no mask at all. A colour-key guess would clash with real pixels of that colour. Instead I draw the graphic a second time onto black and mark every pixel that differs from the white-background drawing. If nothing differs, the mask is empty, so the frame stays opaque. The icon path falls back to this when its own mask comes out empty. `SetMask` rejects a mask of the wrong size with "Invalid mask size" instead of silently misreading rows.

Drawing one frame needs its own path. I build a top-down 24-bit DIB section from the frame's indices and colour map. An index past the map's end falls back to entry 0, and an empty map gives black. Transparent pixels are written black and marked in a 1-bit mask. Then I blit the mask with SRCAND and the picture with SRCPAINT. The canvas survives where the mask is white and takes the picture elsewhere. The black transparent pixels OR nothing in, so I avoid `TransparentBlt` and its colour-key ambiguity. When dithering is wanted, I dither to the web-safe cube while skipping masked pixels, and I select and realize that palette during the blit. Placement is either scaled with `MulDiv` into the target, or repeated per screen-sized tile under a clip rectangle. The DC is saved and restored, and `GdiFlush` runs before and after, since DIB bits are touched directly.

The dithering decision (`goDither`, plus `goAutoDither` tied to `GIFScreenIsPaletted`) belongs in one function that the painter can share.

For the palette, `GetPalette` looks first at the composite bitmap, then the web-safe cube when dithering, then the global map. Failing those it uses frame 0's map, rebuilt each call into a separate handle so a stale one is not cached. If that map yields no palette it raises "No global or local color table defined". A guard flag raises the same error on re-entry, in case building a palette calls back into itself. `SetPalette` takes ownership and discards a composite whose palette no longer matches. `WriteData` optimizes first only when `GIFOptimizeOnStore` is set. Finalization should also free the extension registries; I still need to check that `FreeExtensionRegistries` is safe to call there.

Tests should check several things. An icon with a hole converts to a GIF whose hole pixels are transparent. A metafile's unpainted margin becomes transparent, while a fully painted metafile stays opaque. A transparent bitmap keeps its transparent area. A wrong-sized mask raises. Drawing a frame over a coloured canvas leaves the canvas colour under transparent pixels, in both scaled and tiled modes.